When a user turns telemetry off, crash reports they captured while still opted in can sit in the send queue, and those reports still go out after the opt-out. Withdrawing consent should drop every report that has not started sending. A report already on the wire may finish. Reporting itself should stay started, so that opting back in works again right away.

Today setTelemetryEnabled(false) only clears telemetryOptedIn. The started client keeps running and stops capturing new events. The transport's queue is left alone, though, so anything captured just before the toggle is still sent afterwards. I want a way to empty that queue without stopping the client. Stopping it would throw away the options and the DSN, so turning telemetry back on would have to rebuild everything. SentryTransport gets a discardQueued that clears queue_ under mutex_ and then notifies idle_, so a flush that is already waiting wakes up. That flush checks queue_.empty() && !sending_, so it still waits for the in-flight send. SentrySDK forwards the call to the current client, and does nothing when there is no client. AppState calls it on opt-out and returns before startTelemetry.

The SDK test needs to pin down the key case. A stalling handler holds the first envelope on the wire while two more events wait behind it, and one of them is an error. After the discard, releasing the handler and flushing should leave exactly one request. isEnabled should still be true, and a capture made after that should be sent. In AppState, I'll cover the same scenario by driving it through the telemetry toggle.